The font tests temporarily point WINDIR at another folder and then put the old value back by hand. If font setup fails partway, the old value is never restored. The lookup also mishandles long or empty values, which can leave the variable deleted afterwards. The tests should always leave the process environment exactly as they found it, so later tests are not affected.

Right now the FontsInUse constructor reads WINDIR through a local helper, `environment`. It uses a fixed MAX_PATH buffer and returns nullopt whenever GetEnvironmentVariableW returns 0 or a count of MAX_PATH or more. The constructor then sets the variable, calls `setup_fonts_and_style`, and afterwards writes back either the saved value or nullptr. Two things go wrong here. A value that is too long, or empty, comes back as nullopt, so the restore step deletes a variable that was really there. And if anything between the set and the restore throws, the second SetEnvironmentVariableW never runs, and later tests see the test's Fonts folder.

I'd rather not make the local helper sturdier in place. Other tests probably need the same override, so I'm moving to a scoped guard from the shared support header, `test::EnvironmentValue`. It sets the variable when it is built and should put the old state back when it goes out of scope. I still need to check that it keeps "unset" separate from "empty" and copes with long values. I hold the guard in a std::optional so it is only built when a windir is given. Its own block ends before `fetch_pixels`, which matches the current order. The local `environment` helper then has no users and goes away. A test should check that WINDIR reads the same before and after building FontsInUse, both when it is set and when it is unset.